Resizing an annotation by dragging one of its selection handles cannot be undone. The file is marked as modified, but nothing goes into the window's undo list, so a wrong resize has to be fixed by hand. Each finished resize drag should be one undo step. Undo should put the shape back exactly as it was: its rectangle, and also its own points and direction for lines, arrows and pen strokes. Redo should apply the resize again. Moving the same annotation twice in a row should also give two undo steps, not one.

At the moment, `AnnotSelectItem::mouseReleaseEvent` calls `ApplyResize` when a handle drag ends, then sets the target's file-modified flag and stops. No command is built, so the command stack never sees the resize. The undo button still points at whatever came before, usually the add or a move. That breaks the user's model that each gesture on an annotation is one step. Moves already go through `OfdAnnotMoveCmd`, so the resize handle is the gap.

My plan is a resize command next to the add, delete and move commands. The select item records the target's boundary rect in `mousePressEvent` when a handle is grabbed. On release it pushes the command with that starting rect and the resulting rect. A few cases leave no step: no target, no scene, no command stack on the scene (for example a scene used outside the window), or a resulting rect equal to the start. A click on a handle without moving should not leave an empty step. The file-modified flag still has to be set whenever there is a target, as it is today, so I set it right after the target check, before the other early returns.

Geometry is the harder part. Undo must restore the shape as drawn, not a rectangle of the same size. A line drawn from lower left to upper right, or an arrow drawn leftwards, has a direction that a plain bounding rect does not hold. If I just re-fitted the shape into the old rect, a rising line could come back falling, or an arrow could point the other way. A flat line has a degenerate height. A pen stroke has intermediate points that should come back where they were. So the command must return `StartPoint`, `EndPoint` and the stroke itself to their earlier values. Matching the old boundary alone is not enough. Undo and redo should also mark the file modified and the annotation as edited, like the other annotation commands do.

Successive drags also need to change. The move test today expects two drags of the same items to merge into one step. That is surprising when undoing: one undo jumps past the intermediate position the user saw. I want each drag to be its own step. The move command's merging probably has to go, or its merge id has to become non-merging; I still need to check that in the move command. The test gets a new name and new expectations: the first undo lands at (10,10)/(20,20) with the file modified again, the second at (0,0)/(5,5), and two redos reach (11,11)/(21,21).

The command stack, the toolbar tooltip and scene unloading should work with the new command without special handling, as long as it carries its scene like the others do. The undo text should be "调整批注大小" so the tooltip reads sensibly.

For tests, a data-driven case draws each kind through `BeginDraw`, a bent `UpdateDraw` midpoint, and `FinishDraw`. The kinds are rectangle, ellipse, a rising line, a leftward arrow, a flat line and a pen stroke. The test then resizes with `SetGeometryFromRect` on an adjusted rect and pushes the command directly. It checks the undo text. After undo it checks that the boundary corners, start point and end point match the drawn ones within a small tolerance, and that the file is modified and the annotation edited. After redo it checks that the resized corner is back and that nothing remains to redo.